The copies and site tools each carry their own copy of the same command-line parsing boilerplate. Each catches CLI11 parse errors, captures the help or error text, maps any nonzero status to usage-error code 2, and appends the "Run with --help" hint. These copies can drift apart. I want one shared behaviour so both tools report help and usage errors identically.

Today parse_options in copies builds a ParsedOptions by hand. It wraps app.parse in a try, and on CLI::ParseError it calls app.exit into two ostringstreams. It stores their text in out and err, and sets exit_status to 0 if the status was 0, otherwise kUsageError (2). A failed copy_options.finish gets the "\nRun with --help for more information.\n" suffix and the same status. Site repeats this almost line for line, plus its own --ombrelta empty-path check. The duplication is the cause. I'll move both pieces into copymaker, next to copy_options: parse_command_line returns an optional early ParsedOptions, and usage_error wraps a message with the suffix and exit code 2. Then each tool keeps only its own validation and returns options directly. That last part probably needs ParsedOptions to convert implicitly from the options struct. ParsedOptions is probably per tool, so I still need to check how the shared helpers can build the right type, for example by templating on it. Tests should pin down three things. --help yields status 0 with text in out. A bad flag yields status 2 with text in err. A finish error ends with the --help hint.